In a right-to-left language, the legend in the details window (and the sentence in message boxes) lays out left to right when it begins with a Latin word, such as a product name. That makes it read wrongly. The paragraph should follow the language's direction whatever word it starts with, and the test should check this.

The details window already sets its layout direction from LanguageTexts().isRightToLeft(). The legend QLabel, though, gets the raw guidance text. Qt picks a paragraph's base direction from its first strong character, so a Hebrew or Arabic legend that opens with a Latin word comes out left to right, even in a right-to-left window. The widget's layout direction doesn't govern this; the text itself has to carry the direction. So I'm running the legend through a small ParagraphDirection::inLanguageDirection helper that marks the text for the language's direction. Message boxes get the same treatment, but the recorded Shown text keeps the table's plain text.

The existing test finds the legend label by comparing its text with the guidance string, and once the label holds marked text that comparison no longer matches. The test runs right to left, since it asserts Qt::RightToLeft. I'm therefore having it compare against inLanguageDirection(guidance, true). That both locates the label and pins that the legend really is marked right to left, and wordWrap stays checked.